Every repaint of a graphics window converts and redraws the entire picture, even when a single character or pixel has changed. Printing text and plotting are slow on large windows as a result. Only the rows that actually changed since the last paint should be converted and drawn.

The view side is becoming incremental. viewpaint will bring the view's kept frame up to date and convert only the rows changed since the previous paint, or the whole picture when the frame has another size. Every drawing operation therefore has to report which pixel rows it touched. t_PrintSymbol currently takes the video lock, draws the glyph with text::drawcharacter and records the cell, and nothing else learns that those rows changed. Under the new scheme the printed character would never reach the screen. While still holding the lock, I call display::markrows for window n. The rows start at w.Font.Height * (y - 1), because text lines are 1-based, and span one font height.

Plot, line drawing and the block scrolls get the same treatment. The other text paths, such as redrawwithoutinverse, probably go through this routine or need a look of their own. A test should print one symbol and check that pendingpart(n) covers exactly that line's pixel rows. It should also check that a follow-up paint clears the pending part.